When a device link read or write fails partway because the connection to a networked port server drops, the user only sees a generic transfer error. The failure report should say that the connection was lost, naming the server and the reason, so the user knows where the fault lies.

In this file the fail helper sets outcome and transferResult on m_result and pushes a single notice. Nothing in that notice says whether the line underneath is still connected. The port abstraction now exposes Serial() as an accessor returning a Line, and a Line can carry a LostReason and a Server(). So fail is the natural single point to append that. I want to call a shared helper on m_result.notices with m_vep.Serial() after the step-specific notice. The helper does nothing when LostReason is empty, drops any earlier connection-lost notice, and pushes a fresh one at the end. That way repeated failures can't stack duplicates, and the lost connection reads last as the actual cause. The write path's SendLinks does the same.

The port-not-open branch also has to move from the Serial member to Serial().OpenProblem. The other callers change the same way, except the soak, which reaches the serial handle through a cast of Serial() to TTavorobject. A test should break the network line mid-transfer and check that exactly one connection-lost notice comes last in the result. It should also check that nothing is added when the line is still intact.